Every kind of level edit (paint, fill, replace, cut, delete, blank, read, replace-level, shift, move a character) has its own small undo command class. They differ only in the name shown in the Edit menu and in whether undo puts back just the map or the whole level. Adding a new edit, or combining several edits with ROM writes into one undo step, means writing yet another class. Any edit should become an undo step just by giving its step name, with the same names and the same undo behaviour users see today.

Today the document pushes a different command for each edit: PaintCellsCommand when a stroke ends, BlankLevelCommand from Blank, ReplaceLevelCommand and ReadLevelCommand from Replace and Read. SetCells and ChangeLevel are templates in the header, so callers pick the command type: the brush uses PaintCellsCommand, the fill tool FillCellsCommand or ReplaceTilesCommand, the edit actions CutCellsCommand, DeleteCellsCommand and ShiftLevelCommand, and the character tool MoveCharacterCommand. They all derive from LevelStepCommand. That base class already does the real work: it holds the before and after snapshots and a Restores choice, Map or Whole. Its constructor is protected, so only a subclass can create it. The subclasses probably do nothing more than build the step's text and choose Restores.

The cause is that the only thing that varies is a string and an enum value, yet each variation needs its own type. That makes the templates necessary and spreads command headers across the views. It also makes it awkward to build one step out of several edits, which I want for running edits and ROM writes as a single macro that can be rolled back after a failure. So I make LevelStepCommand a final, public class whose constructor takes the step name and Restores. SetCells and ChangeLevel become plain functions that take a QString step name. Each call site passes "Paint", "Fill", "Replace", "Cut", "Delete", "Shift Level " plus the direction, or "Move " plus the character name. Blank, Read and EndStroke build their own names, "Blank Level", "Read Level #%1" and "Paint". I should check that these strings match the texts the old classes produced, so the Edit menu does not change.

The Restores choice has to stay as it was for each step. Map applies to paint, fill, replace-tiles, cut, delete and blank. Those go through SetCells, EndStroke or Blank, so panel values typed afterwards survive an undo. Whole applies to read, replace, shift and character moves. The conditions for pushing a step stay as they are. SetCells pushes nothing while a stroke is open, or when the map is unchanged. ChangeLevel compares the whole snapshot with !=. Replace and Read still use SameContent, which ignores the source, so reading the same content from another slot leaves no step.

The command classes that become unused and their build entries can be deleted once nothing includes them, though I need to search the project to confirm that. The document header now includes LevelStepCommand.h instead of LevelStepTarget.h, so the enum is visible for the Restores alias in the source file.

Tests should pin down the undo text of each kind of step. After an undo of a Map step, a panel value set since should remain, while a Whole step should restore everything. A shift or move that changes nothing should add no step, cells set inside a stroke should add only the one "Paint" step when the stroke ends, and Read of identical content should leave the stack count unchanged.